A grain that is only moved in a step has its x clamped to the plate and its outward speed at the plate ends reversed when it is written back, as if it had been pushed out by a relaxation. That correction is meant only for relaxed pixels. Plain moves should write back untouched, so grains near the ends keep their true position and direction.

Today `FlightPixels::giveBack` always clamps `px / 40.0` to [-1, 1] and flips `xSpeed` when `px` lies beyond ±40 and the speed points outward. In `Airspace::step`, the pixels come from `FlightPixels::of` right after the motion, and I expect that motion wraps the grain onto the plate. If so, the clamp and flip have nothing to fix there, since the flip only acts when `px` lies beyond ±40. Only pixels that come out of a relaxation, as in `Airspace::meet` and `collideFlights`, can really be beyond the ends.

Two options come to mind: guard the clamp by position alone, or let the caller say where the pixels came from. I will go with an explicit `pushed` argument. The y handling and the landing check stay the same for both paths. `step` passes false; `meet` and `collideFlights` pass true. Any other callers still need a look. A test should show that a moved grain near an end keeps its x and the sign of its speed, and that a relaxed grain pushed past 40 is still clamped and its speed reversed.